The new-game kit ($15, 25 shells, the pump gun, music on, full volume) is written out separately in the jail screen's reset, the fresh roster record and the new-game dialog, and the tests repeat it too. The copies can drift apart. One definition should serve all of them.

Right now the jail screen has its own ResetPlayerGame. It sets money to 15, clears goalCount, goal bits, extraBytes and every item, turns music on, and gives 25 shells and gun 1. FreshPlayerRecord and the new-game dialog each hard-code the same numbers again. If one copy changes, a broke or jailed player would restart with a different kit than a brand-new one. So I am moving the reset into the roster code as StartNewGame, with named constants. The jail screen will call it on the current player, and FreshPlayerRecord builds on it. StartNewGame must leave the name and volume alone, because a broke player starts again under the same name at their chosen volume. FreshPlayerRecord sets the volume separately.

The jail file then no longer needs cstring. The new-game dialog can assign FreshPlayerRecord(false) instead of a memset. I should check that this still leaves the other fields zeroed, so the template means the same as before. The tests should use the constants and pin down the important cases. A broke player keeps the name "Broke" and volume 40 but gets the kit back, with the licence and goal bits cleared. A jailed player is restored to the kit, and the fine is counted against the new game's money.